The sources are formatted inconsistently. Some files use two-space indents with function braces on the signature line, and trailing comments are aligned by hand in ways the project style would not produce. Bring this header in line with the project's formatting so that running the formatter leaves it unchanged.

In this header the only thing out of line is the comment column in TStatus_Texts. Every panel comment, from Counts through Percentage, is padded to one shared column. That includes Counts and Source, which sit between the bool Keep_* members, and those members have no trailing comment. The style the rest of the code is moving to aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So Counts and Source each stand alone and need just two spaces before the comment. Loaded, Save_Hint, Warnings and Percentage form one run and line up on the column Percentage needs.

I am only changing whitespace, not rewording the comments. Member order, default values and the Status_Texts declaration stay as they are, so behaviour cannot change. The other sources get the same treatment in this pass: four-space indents and function braces on their own line. The check is simple. The project should build unchanged, and running the formatter over this header afterwards should produce no further edits.